The row rewriter is slow on large tables. When no literal hint can be pulled from its patterns, it reads every row of each searched column. It then writes each rewritten row back with its own statement, which costs one round trip per row. The rewriter should let the engine narrow the rows by its own regular expressions where that is possible. Rows that change the same columns should go back in one statement, and a row should still be written only where it holds what was read.

Today readingPlan matches each searched column by an or-ed LIKE of the hints. With no hints it falls back to "is not null", so every row comes back to the program, which does the real PCRE2 matching. Writing back uses writeRowByKey, which builds one guarded update per row through undoRow. For a wide rewrite that means a full read plus one round trip for each changed row. The cost comes from the program deciding both which rows match and how to write them, while the engine is left to do very little.

For reading, I give readingPlan an optional patterns list that defaults to empty, so existing callers don't change. Patterns are used only when there are no hints. Beside a LIKE, a regex filter is slower to test, and a planner may misjudge how selective it is, so I keep the LIKE whenever it exists. The dialect hook patternFilter may return empty when it can't build a superset of what the patterns match. In that case the current match stands, and the superset property keeps the result correct.

For writing, I add a RowWrite struct and writeRowsByKey. It flattens each row into its key values, then the new values, then the read values, and hands them to the dialect's rowsWriteByKey. It returns an empty sql where the engine has no multi-row update, and the caller uses that as a probe before it batches. The statement returns each written row's 1-based place plus the returned and imaged columns, so the caller can skip reading rows again. Tests should cover: rows left unwritten by the guard stay kept, places map back to the right rows, and filtered reads never drop a row the patterns match.